When a cashier types a price that shows the same as the catalogue's, the cart should treat it as the catalogue price. Today a typed 2.68 against a catalogue 2.675, which displays as 2.68, stays an override. The cart and the approval check also disagree on whether such a price changed. Checkout's one-cent cash shortfall rule should follow the same whole-cent view, and both rules need tests.

`Cart::setPrice` rounds the typed price with `Rounding::money` and then clears the override only when `std::fabs(newPrice - catalogue) < 0.005`. The catalogue price is not rounded. In binary, 2.68 and 2.675 are just over half a cent apart, so the override stays. `ApprovalService::priceChangeNeedsApproval` already compares `Rounding::cents` of both sides, so it decides that no change was made. The two places answer differently for the same line. `SalesService::checkout` has its own cents comparison for cash that may fall short of its tender by one cent.

Rather than tune the epsilon, I'll put both rules in the Rounding header as one-line helpers built on `cents`. `sameCents` means both amounts round to the same cents. `coversWithinACent` means `cents(paid) >= cents(due) - 1`. Cart, approval and checkout will then call these helpers. The tests should pin the half-cent cases: 2.68/2.675 and 1.01/1.005 are the same, 1.0/1.005 is not, and 0.1+0.2 equals 0.3. For cash, 9.985 and 9.9899 cover 10.00, while 9.9849, 9.98 and 9.975 do not. Small amounts count too: 0.0 covers 0.01 but not 0.02. A cart test should check that overrides clear for these same catalogue pairs.